Adding a new car or driver from the race members dialog and the tournament dialog goes through CRecordEditors, the same helper the data dialog once depended on. The create-in-editor behaviour should sit in a small standalone place that these dialogs call directly. The data dialog is being reworked, and these callers should not depend on it.

Today CTempovikRaceMembersDialog::addNewCar and addNewDriver call CRecordEditors::addNewCar and addNewDriver with the dialog as parent and the car or driver list. On success they refresh every participant row's model and set newDataCreated. CTempovikTournament does the same. The data dialog is being rebuilt around its own editor dialogs and delegates, so CRecordEditors is probably going away or shrinking. These dialogs only need one thing from it: open an editor, add the record, and report whether something was created. I'll pull that into free functions, createCarInEditor and createDriverInEditor, in a RecordCreation header.

The change here is just the include swap and the two call sites. The same (parent, list) arguments are passed and the bool contract is unchanged, so the early return on cancel and the updateCarModelForAll and updateDriverModelForAll calls behave as before. The tournament file needs the same edit. I still need to check whether anything else includes CRecordEditors.h. A test should confirm that cancelling the editor leaves newDataCreated false and the models untouched, and that a saved record shows up in every row's combo.